The CAP, NUM and SCRL panes at the right of the main window's status bar are always greyed out, whatever the keyboard's lock state. They should light up when Caps Lock, Num Lock or Scroll Lock is on and grey out when it is off, so users can rely on them.

Today buildStatusBar makes three QLabels for "CAP", "NUM" and "SCRL". Each has a sunken panel frame, centred text and a minimum width of 40. Each is set disabled once and never touched again. Nothing watches the keyboard, so the panes are only decoration. Giving them real state needs something that queries the lock keys and re-checks when they may change. That means key events, window activation and the state at startup. Qt has no portable call for lock-key state, so this probably needs platform-specific code.

I don't want that logic inside CMainFrame. I'll move it into a small class of its own that takes the status bar, adds the same three panes and keeps them current. buildStatusBar then makes one call. The pane look should stay as it is. Edge cases are a lock toggled while the window is inactive, and the initial state. A test should check that each pane's enabled state follows the state reported for its key, probably through an injectable state source, since real lock keys are hard to drive in a test.